When a markup document has a mistake and memory runs out while the error message is being written, the parser leaks both the partly built tree and the error exception. Whatever fails, a failed parse should keep nothing, and it should still report the usual error text.

In Parse, the handler for CZMRMarkupBuilderException* formats m_strErrorText with the message, line and position first. Only after that does it call e->Delete() and ReleaseBuild(). Formatting can allocate, so an allocation failure inside Format throws out of the handler. When that happens, the exception object and the half-built tree are both lost. The order of the handler is the cause.

I will call ReleaseBuild() first, so the partial build is always let go. Tree release probably does not allocate, but I should check that. Then I will wrap the Format call in a try with catch-all: it deletes e and rethrows the allocation failure unchanged, so the caller still sees what went wrong. On the normal path, e is deleted after formatting and nullptr is returned, as now.

A test should cover several faulty documents: an unknown property, an unconvertible colour, and a bad thickness. For each, it should check that the error text begins as expected. It should then build each document while every allocation fails in turn, and expect nullptr with no blocks left behind. That includes a failure while the exception itself is being made.